When a mail arrives with only a plain-text body, readMail wraps that whole body in HTML and hands it on to be printed. The printer now refuses pages that are too large or too long. So a very long plain mail either fails outright or strains the renderer, and the user gets nothing. Such a mail should still import. It should print up to a sensible cut, and a visible, localized note at the end should say how much is left out and why.

Today readMail handles a mail with no HTML body by escaping the whole plainBody with qv::escapeWithBreakLine and wrapping it in a bare html/body page. Nothing bounds its size or line count. The printing side, QVProcessHTML, now has Limits for HTML bytes, nesting and lines, and it refuses a page that exceeds them. An HTML page the user supplied can reasonably be refused. A plain mail is different: we build that page ourselves, so I can cut it before it reaches the limits and still import the receipt at its top.

I'll cut the text itself, before escaping. The character budget is htmlBytes / 8. Escaping can take up to 6 bytes per character, and the rest covers the wrapper and the note. The line budget is half of limits().lines. I scan up to the character cut and stop at the newline that reaches maxLines. If nothing is cut, the text comes back unchanged, so short mails stay exactly as they are. Otherwise I log a warning and append a blank line plus a localized note giving how many characters are missing and the total. Cutting after escaping would risk splitting an entity or a break tag, so it has to happen before. Reading the limits at call time keeps tests that lower them through setLimits working.

The test lowers the limits and imports a plain mail of a hundred "Zeile" lines. It checks that the mail is imported, not refused. It also checks that early lines such as "Zeile 10" appear in the content and late ones such as "Zeile 90" do not.